Screen reader users get a poor experience from the playback position slider. Its value is read as a bare number of seconds, and the elapsed/total time is only available as a description. While playback runs, the value changes constantly. The slider should read naturally, like "0:08 of 0:20". When it has focus during playback, updates should be spoken only occasionally, not on every position tick.

Today SetTimeText pushes the time label's text into the progress slider's accessible description, and AccessibleControl answers a Value query with GetValue() times valueScale formatted to one decimal. A listener therefore hears something like "8.0" as the value, and the "elapsed / total" string is buried in the description. OnTimePosChanged calls SetValue on every position update. That value is what the screen reader would chase, which is noisy. I'd rather not patch the label text. Instead I'll give the slider a valueText callback that builds "x of y" from a localized "progress_value" string and a new SpokenTime, and set quietUpdates so ordinary value changes stay silent. The description then falls back to the value text when no explicit description exists.

For the occasional announcement, AnnouncePlayback tracks focus and uses a QElapsedTimer. When focus first arrives, the timer restarts, because reaching the slider already reads its value. After that, while playing and focused, it fires ValueChanged at most every 10 s. Paused or unfocused states stay quiet. SpokenTime clamps negatives to 0:00 and switches to h:mm:ss from an hour on. Tests should pin SpokenTime's forms and the 10 s throttle.